The blog class does too much. Besides its settings, templates and categories, it keeps its entry list by hand: a mutex, an identifier index with a duplicates flag, and a weak set of entries marked as found on the server. Every add, remove, reset, rename and lookup reaches into all of these under the lock, and the rules for shared identifiers and stale marks are spread across many methods. I want that bookkeeping to live in one place that can be read and tested on its own. The blog's observable behaviour must not change.

Today Blog holds m_entries, m_entriesByID (keyed by a hashed EntryID wrapper), m_duplicateIDs, m_markedEntries and m_entriesLock directly. It also has helpers that must be called with the lock held: indexEntries, indexAppended, unindex and listHolds. setEntries, addEntries, removeEntryKeepingFile and removeEntries each open a QMutexLocker block and keep all three structures in step by hand. entryWithID, entriesWithIDs, entriesFoundOnServer, entryFoundOnServer and entryIDChanged each repeat part of the same rules. The invariants are real but implicit. The index holds the first entry with each identifier. A stale hit, where hasUniqueID fails, forces a re-index. Once duplicates exist, list order decides which entry an identifier names. Marks are pruned lazily when they are read.

I plan to move all of that into a BlogEntryList member, m_entryList, which owns the list, index, marks and its own mutex. Blog keeps only the parts that belong to it: ensureLoaded, the model signals, setting the parent blog, announcements and notifications. A lighter split is possible, such as only grouping the helpers into a nested struct, but the point is a unit I can test without building a Blog. Blog's lock covered nothing except these structures, so it can move with them. The header then drops its QHash and QMutex includes, the EntryID struct and its qHash friend. The qHash definition leaves this file as well.

Behaviour has to carry over exactly. reset must re-index and rebuild the marks from the entries that are foundOnServer, clearing the old ones first. append must index each entry and mark those that already carry the flag. entryWithID returns the first indexed entry and re-indexes on a stale hit. entriesWithIDs must keep its two paths. With no duplicates it uses the index, falling back to a re-index if a hit is stale. With duplicates it builds a map in which the last entry in walk order wins. I keep that difference as it is for now rather than change it during a move. markedFoundOnServer must still ignore an entry whose weak_from_this has expired. identifierChanged must keep its fast path for a unique, indexed entry and do a full re-index once duplicates appear.

Removal needs care. removeEntryKeepingFile used to unindex the entry pointer it was given. removeEntries unindexed the entries at rows first through last of its snapshot, now. Both will become removeRows(first, last), which must unindex and unmark whatever sits at those rows in its own list. Those are the same entries as long as the snapshot and the list agree at the time of removal, which the row search that derives from entries() probably guarantees. unindex must still promote a later entry with the same identifier when duplicates exist. addEntries still reads entries().size() for the signal range before appending, which now takes the list's lock.

The new source file probably needs adding to the build. Other code that reaches into Blog's old private members, if any, still needs a look.

Tests should target the list directly. After duplicates are appended, withID must return the first entry. After that first entry is removed, the identifier must fall back to the next one. Changing an entry's identifier behind the list's back must still resolve correctly. withIDs with duplicates must return the last entry for each identifier. foundOnServer must drop entries that lost their mark or left the list. Marking an entry that is not shared must be a no-op. reset must mark exactly the entries that are already flagged. The existing Blog tests should pass unchanged.